When I type a y-axis limit that the plot does not accept, the field just snaps back with no explanation. NaN or an upper limit below the lower one is dropped silently. An enormous range, say an upper limit of 1e19, can make the chart lay out ticks without end and freeze the display. I want the plot to say why a limit was not taken, and to clear that message once a limit is taken or Auto Range is switched back on. Whatever range a user or a signal produces, the y axis must keep a bounded number of ticks so the chart always redraws.

Today `setYMin` and `setYMax` only check that the new value lies on the right side of the other limit, then call `setMin` or `setMax` on the axis directly. A NaN fails the comparison and is dropped without a word. An infinite or vast value passes and goes straight to the axis. Nothing adjusts the tick step to that range, so a step that no longer moves a value of that size gives the chart a tick layout that never ends. The tick bookkeeping (`m_ticksShown`, `m_shownTicksDynamic`, `m_shownTickAnchor`, `m_shownTickStep`) belongs to `showYTicks`, which serves the automatic range. The user's limits bypass it with a bare `setMin` or `setMax`, and `setGuiPointers` with a bare `setRange`.

I want one path for every y range. That path is `showYRange(low, high)`: it anchors the ticks for the automatic range, divides any other range evenly, and returns false when the range cannot be drawn. I drop the separate tick-tracking members rather than keep two ways of setting the axis. `setGuiPointers` goes through the same path. Each setter builds a reason in a fixed order: the value is not finite, the value is on the wrong side of the other limit (quoting that limit), or the span is too wide, checked by whether `high - low` is finite. Only an empty reason commits the value. A `limitNote` property with a change signal carries the reason to the UI. `setLimitNote` emits only when the text actually changes, and turning Auto Range on clears the note. The `yMinChanged` and `yMaxChanged` signals still fire on refusal so the field shows the value that holds.

A test should count ticks on every range, step and tick-type change. It should run through the first frame, Auto Range off, a huge user limit, frames, Auto Range back on, and signals from tiny values up to ±1e308. At every point it should assert the count stays within the `AxisTicks` maximum.